Sharded studies (a sweep, compare or find split across several runs) leave a pile of output files with nothing that records how each was made, and nothing on the command line can put them back together. Users want to be able to ask a study to write a JSON record of its run, including the command line and output format as given. They also want a way to join finished shard outputs from the command line. Joining runs nothing new, so combining it with any other option should be refused.

Today `StudyOptionTexts::addTo` registers the study options, and `takeStudy` turns them into `StudyOptions`. Options that only make sense with a study (`--format`, `--log-dir`, `--plot`, `--plot-figure`) are rejected with "needs a study: --sweep, --compare or --find" when none is given. The format is parsed into `StudyFormat`, and the text the user typed is thrown away. So a manifest writer has nothing to echo back.

I am adding `--manifest FILE` and checking it at parse time with `writablePlace`, using the same `quotedForMessage` wording style, so a bad path fails before any study runs. It joins the study-only list in `takeStudy`, and its value goes into `study.manifestFile` only when given. I am also keeping the format string in `study.formatName`, set after the format branches so it holds exactly what was typed. The default "tsv" covers runs where no format is given. Manifest writing also wants the full command line, so `parseCommandLine` has to copy argv into `options.commandLine`.

For `--merge`, I am registering it as a vector option and making it exclude every other option already on the app. I do this by walking `app.get_options()` rather than naming each option in a hand-kept list. The catch is ordering: only options added before this point get excluded, so `--merge` should be registered last, and anything added afterwards still needs a look. The help flag probably appears in that list too. Excluding it is probably harmless, but it is worth checking. `takeMerge` exposes the file list, and `parseCommandLine` copies it into `options.mergeFiles`. The merge logic itself still has to be written elsewhere.

Tests should pin down four things. `--manifest` without a study is refused with the "needs a study" error. An unwritable manifest path fails at parse. `--merge` together with `--sweep` is rejected. And `formatName` keeps the given text.